The index seek operator and the node-id seek operator each carry their own copy of the loop that drops candidate node ids lacking a label. Both should filter through one shared store-level routine, so the rule lives in one place and the copies cannot drift apart.

Right now IndexSeekOperator::fetch sorts and dedups its candidate ids. It then allocates a byte mask and asks the store's mark_nodes_with_label to fill it. Next it compacts ids_ in place, keeping the marked entries in order, and resizes. NodeIdSeekOperator::fetch repeats the same mask-and-compact dance, guarded by a non-empty check. I want a store method on LpgStore that takes the vector by reference plus the label id and does the mask, compaction and resize itself. It should return early on an empty vector, so callers no longer need the guard.

Keeping the order matters. The index seek sorts and dedups first, and the visibility filter (retain_visible_nodes) runs right after, so the compaction must be stable. A test should cover mixed, none and all labelled candidates, plus an empty input, and check that the survivors come out in the same relative order.